When a folder is listed but cannot be watched, for example because the system's watch limit is reached or the same folder is reached by a second path, its parent's kept listing keeps showing that folder's old times. Changes inside it move its times, but nothing reports them, so the parent's listing stays wrong until everything is dropped. The parent's entry for such a folder should be brought up to date at every refresh. The watcher's system calls should also go through the project's common file-call layer, so tests can drive failures such as a refused watch.

Today `TWatchedListings::List` asks for an inotify watch on the folder. If that fails, or the watch number already belongs to another path, the folder is listed into `scratch` and nothing is kept. Its own listing is therefore always fresh. The gap is one level up. A create, delete or rename inside a folder moves that folder's own times, and the parent's kept listing shows them. For a watched folder, `Refresh` handles this: in the event loop, an event with an empty name or a create/delete/move mask marks the folder's entry stale in its parent's listing. An unwatched folder raises no events, so its entry in a kept parent listing never goes stale.

My fix is to remember, in a new `unwatched_` set, every path that `List` could not watch while the inotify descriptor itself is valid. Then, after draining the events, `Refresh` marks each of those paths stale in its parent. `MarkStale` already ignores paths with no kept listing, so this costs nothing when the parent isn't kept. When it is kept, the cost is one entry stat through `ReadStaleEntries`, not a full relisting. Dropping the parent's kept listing whenever a child goes unwatched would also be correct, but it would throw away the whole point of keeping it. To share the parent-marking logic, I move the "find the parent and the last name component" code out of the event loop into `MarkStaleInParent`, and split the read loop into `ReadEvents` so `Refresh` stays short.

The set needs upkeep. `List` erases the path once a later watch succeeds, because from then on events cover it. `DropAll` clears it along with `kept_`, `stale_` and `paths_`. The duplicate-path case, where `paths_` already maps the watch to another path, also lands in `unwatched_`. That is intended: neither path's listing is kept there, and the second path's parent gets no events under that name. When `fd_` is negative, nothing is watched and nothing is kept, so there is nothing to add.

`ReadStaleEntries` currently clears `errno`, calls `ReadEntryInfo`, and returns false, forcing a full listing, on any failure other than ENOENT or ENOTDIR. `ReadEntryInfo` now goes through a lookup that returns false only when nothing can be there (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and raises on anything else. So the errno inspection here is dead and I drop it. A false result now simply means the entry is gone. This does change behaviour: an unexpected failure now raises from here instead of falling back to the full listing. I should check that callers of `List` cope with that the same way they cope with `ListFolder` raising.

The rest is mechanical. `inotify_init1`, `close`, `inotify_rm_watch`, `read` and `inotify_add_watch` become `FileCalls()` calls (`WatchInit`, `Close`, `RemoveWatch`, `Read`, `AddWatch`), matching what the neighbouring files now do. I'll need to confirm that the header declares `unwatched_`, `ReadEvents` and `MarkStaleInParent`, and includes what `std::set`-like storage needs.

A test should use the file-call layer to make `AddWatch` fail for one child folder. It should then list the parent (kept), list the child (unwatched), create a file in the child, and check that after `Refresh` the parent's listing shows the child's new times. Further cases: a later successful watch removes the forced re-read, and `DropAll` forgets it. A second path to an already-watched folder should also get its parent entry refreshed. One more test should confirm that a stale entry which has vanished is removed, not treated as an error.